The test checking that the set-up reads the first MIDI piece only once can undercount opens of the file. That lets it pass even when the piece is opened more than once. The test should count each open reliably, so it truly pins down the read-once behaviour.

The test watches piece.mid with inotify for IN_OPEN only. The opens lambda drains the non-blocking descriptor and counts events as bytes read divided by sizeof(inotify_event). There are two problems with that. First, inotify coalesces an event with an identical one queued just before it if that one has not been read yet. Two back-to-back opens with nothing in between can therefore show up as one, so the count undercounts. Second, dividing by the struct size ignores the variable-length name that can follow each event. Here len is probably zero because the watch is on the file itself, but relying on that is fragile.

My fix also watches IN_CLOSE_NOWRITE. A read-only open is followed by a close, so identical opens are no longer adjacent and stop merging. Then I walk the buffer event by event, advancing by sizeof(inotify_event) plus event->len, and count only events whose mask has IN_OPEN. A close-write would not separate events, but the set-up only reads the piece. The assertions built on opens() keep their meaning and should now fail if the piece is opened twice.